A full volume scan of an ext2/3/4 volume does not yet list what the ext pass finds. Deleted files, deleted folders and entries recovered from the journal should show up in scan results just as they do for FAT and exFAT. Each should appear exactly once, with a stable id, and nothing extra should be listed. Without this, the ext recovery work never reaches the user's scan.

The scan engine fixture tests already check that FAT images list every deleted file once through scan_volume. I am wiring the ext pass into the default scan passes, through ext_metadata and ext_block_bitmaps, so the end-to-end path needs the same guarantee. The ext unit tests call ext_scan_volume directly. They don't show whether the engine's merging, deduplication or other passes, such as carving, add, drop or double rows for ext volumes. So I'm adding a test that runs scan_volume on each ext fixture image: ext2_1k, ext3_4k, ext4_4k, ext3_kernel and ext4_kernel. The volume is marked "ext4" and run with ScanOptions{true, false, false}. I probably need to check what those three flags turn off.

From each manifest I build the expected id. Directories become "ext-dir-<inode>". Journal entries become "ext-journal-<inode>-<size>". Everything else becomes "ext-<inode>-<size>". I count each id in a multiset, so a duplicate row fails the check. I also check the total row count, so extra rows fail too. One thing to look at: the ext_scan test expects "ext-unsupported-<inode>" for unsupported entries. That means "unsupported" entries would fall into the "ext-<inode>-<size>" branch here. I need to see whether these manifests contain any.